The picture-open dialog does not list its file types the way they were designed. Each entry is rewritten into a "Description (*.a *.b)" form instead of showing the designed text as written. The dialog also shows nothing of the file under the cursor, so picking a part's photo means guessing from file names. The dialog should list the designed filters verbatim and show a preview of the highlighted picture. The preview should be blank when the program itself cannot decode the file.

Today the dialog wrapper turns its stored filter pairs into the toolkit's "Description (*.a *.b)" strings. A user therefore sees text that differs from the designed filter, such as "All (*.jpg;*.jpeg)". I want nameFilters() to return the descriptions exactly as the dialog lists them. Matching then can no longer come from those strings, so I add a patterns(index) accessor. It takes a filter index, as m_filterIndex does (starting at 1), and splits that pair's patterns at ";". Whoever drives the dialog probably has to apply those patterns itself, and that code still needs a look.

For the preview I add a small QFrame subclass that paints the highlighted file. It decodes with the program's own decoders rather than a generic image reader, so the preview matches what a pick would actually load. A damaged JPEG or a text file then shows nothing and leaves no stale picture. The picture is centred and shrunk to fit but never enlarged. I expose pictureArea() and picture() so a test can check this, and sizeHint() so the dialog's layout gets a sensible size. The test should check the exact filter list and the default "All" selection. It should cover a small image drawn at its own size, a wide one scaled down, an upper-case .JPEG, and a broken file clearing the preview.